The per-block charge that runs on every block of flash the emulator executes is slower than it should be. A board steps many machines in turn, so each machine's hot loop keeps falling out of cache. Each cached block entry carries a full cost record, although the hook only needs a few fields of it. Make the per-block lookup and charge cheaper and more cache-friendly. Cycle and instruction counts must stay exactly as they are.

Today costIndex_ holds an int32_t per flash halfword, with -1 meaning no block. It points into blocks_, and each CachedBlock embeds a whole BlockCost. The block hook reads b->cost for instructions, startCycles(), the lastMayBranch/lastAlwaysTaken pair and takenExtra(). So every hit pulls a full BlockCost into cache, while the hook only uses a handful of numbers. With several machines interleaved, the blocks of one loop spread over more cache lines than they need to.

I'll shrink CachedBlock so that, beside its size and kind, it holds only what the hook charges: instructions, startCycles, takenExtra, and a settles flag that folds in "may branch and not always taken". I'll compute these once in costNewBlock. The full BlockCost moves to a parallel costs_ vector at the same index, so blockCost can still return a reference to the full cost, by taking the block's offset from blocks_.data(). The index can drop to uint16_t because there is at most one block per halfword. A static_assert on kFlashSize / 2 < 0xFFFF guards that. I'll store 1 + index with 0 as empty, so assign(..., 0) clears it and cachedBlock tests i != 0. forgetCosts must now clear costs_ as well. When a shorter block at the same start is recosted, both the cost and the cached fields are rewritten in place.

Another approach would be to keep BlockCost and trim it, but other callers may still need the whole record. Tests should check that the cycle and instruction totals match the earlier path, both on a conditional-branch loop (branchEnd_/branchExtra_ set) and on a step that recosts a shorter block.